Opening a note is slower than it needs to be, and starting up with a hundred or more notes makes that worse. Every note window makes all of its pop-up menu items when it is built. It also connects their commands and gives them pictures, even though most notes never show a menu. The menus themselves are already put together only when first needed, but the items are not. I want a note to skip that work until a menu or item is actually needed. The check and enabled states that commands set beforehand must still show correctly once the items appear.

Right now `NoteMenus` holds every item as a public `QAction*` member. `frmMain::construct` calls `createMenuItems(this)` straight away, then runs the `wire...Commands` functions. `loadWindow` attaches the menu icons. Only the three `QMenu`s are deferred. Everything else happens per note at construction, and multiplied across all notes at start-up it is wasted work, because the item pointers are only needed when someone opens a menu.

The items can't just be deferred too while they stay public members, because the window's commands write to those members directly. `loadWindow` sets `mnuTop`, `applyStartupGeometry` sets `mnuSaveSettings`, `SetColor` loops over `mnuSetColor`, and `rollUp`/`restoreSize` toggle `mnuSystemMinimize`. Those writes would hit null pointers. So I'll move the items into a separate `NoteMenuItems` struct held behind a `unique_ptr` that starts empty. `NoteMenus` gets accessors for exactly the states that commands touch: top, save settings, the checked colour, save enabled and minimize enabled. Each setter records the value in a small `States` record and forwards it to the item if the item exists. Each getter reads the item if there is one, otherwise the record. The record's defaults must match what the items would show: top checked, save settings unchecked, no colour checked (-1), and both save items and Minimize enabled. When the items are made, they must take these stored values. After that, the items are the source of truth, because user clicks change them directly.

Creating the items on demand means the wiring and pictures must come with them. `createMenuItems` will call a pure virtual `menuItemsMade` once with the fresh items. `frmMain` implements it by running its `wire...Commands(m)` functions and `attachMenuIcons`. The `wire` functions take the items as a parameter instead of reading members. `NoteMenus` now takes the owner in its constructor, so `frmMain` passes `this` in both constructors. The owner is only stored, not used, until the items are first needed. Copying is deleted because of the owning pointer, and the destructor is defined out of line. `m_menus` and `addSubmenu` leave the class. `toggleTopmost` needs the Top item's caption for the icon, so it calls `menuItems()`. Since it only runs when that item is triggered, the items already exist by then.

Edge cases: `setCheckedColor(-1)` must uncheck all six colour items. `setSaveEnabled` covers both "&Save" and "Save As". `isSaveEnabled` reads the first of them. Requesting any menu must create the items before the menus are built.

A test should check four things. First, a freshly built note has made no items. Second, states set before the items exist show on them after `menuItems()`. Third, `menuItemsMade` runs exactly once. Fourth, the getters agree with the items after a user toggle.